Exporting a class uses far more memory and allocation than it needs to. When only the LD copy is wanted, each photo is still turned upright at its decoded size before being shrunk into the LD box. When both HD and LD are wanted, the HD size search works on a full copy of the picture. Every step also gets fresh full-size pixel storage. The PDF sheet photos go through the same load path. With large camera files and several pupils in parallel, this adds up. I want the exports to use less memory and time, with the same output files.

Today `export_eleve` loads an LD-only photo through `open_oriented_for_box`. That may decode a JPEG at 1/2, 1/4 or 1/8 scale, but it then applies the EXIF turn with `orient` on that decoded image before handing it back. Only then does `area_reduce` bring it down to the `fit_in_box` size. The turn needs a second buffer as large as the decode, and it walks every pixel of an image that is about to be thrown away. The sheet renderer in the PDF export does the same thing, and it also calls `to_jpeg_compatible` first. For HD, `encode_under_cap` takes its `Image` by value, so when LD is also wanted the caller passes `ld ? image : std::move(image)`. That copies the whole full-size picture even though most photos fit the cap within the first few qualities and are never reduced.

The fix for the turn is to reduce first and turn afterwards. The load should return the image as stored, together with its orientation, and a combined reduce-then-turn step should take the target `Size`. The box size is computed from the upright `width`/`height`, so the step has to map that size back to stored axes, reduce, and then turn the small result. I rename the loader to `open_for_box`, because "oriented" would no longer be true. PNG has no EXIF turn here, so it reports orientation 0. On the HD path the image comes from `open_oriented` and is already upright, so `orientation` stays 0 there too.

For `encode_under_cap` I could keep the by-value signature and just avoid the copy at the call site, but the copy is exactly what the LD case needs to avoid. Taking `const Image&` and keeping a local `reduced` image plus a pointer to the one currently being encoded means nothing is copied until the first `area_reduce`. After that, each reduction reads from the previous result. The size check against `kHdSmallestReducedSide` and the `kHdReduction` shrink have to read from the working image, not the original, or repeated reductions would stall at the first size. The header declaration changes with it.

For the allocations, I want a per-run scope of reusable pixel buffers. Large temporaries are borrowed from it, and spent pixel vectors are returned to it: the decoded image once the LD box exists, the final image after encoding, and the sources in `orient`, `apply_brightness` and `to_jpeg_compatible`. The scope should be created in `run_export` and `run_pdf_export`. Since `for_each_pupil` runs in parallel, I still need to check how the reuse object interacts with worker threads. `apply_brightness` also has to stop returning early in the RGB branch, so its input buffer is always handed back.

There are edge cases. When the fitted size already equals the loaded size, the old code skipped `area_reduce`. Now `reduce_upright` is always called, so I have to look at how it treats a same-size request, probably as a plain turn or copy. Orientations outside 2..8 must remain a no-op. In the LD branch the decoded pixels are returned before `image` is replaced by the box, and the box's pixels are returned once the encode is done. I need to make sure nothing reads a returned buffer afterwards.

The existing scaled-decode test should change name and shape. It should load with `open_for_box`, run `to_jpeg_compatible` and the reduce-then-turn step with the loaded orientation, and compare against `area_reduce` of the full upright decode. It must stay within the same difference bounds, including for rotated files. For `encode_under_cap`, a test should pin down that the caller's image is unchanged after a search that reduces, and that the sequence of qualities and sizes passed to the encoder is the same as before.